The GUI test suites (beamline configuration, main window, widget stats, ROC/ROI and others) each repeat the same setup and teardown: the stepped simulated clock, test-mode prompts, a temporary config directory, a fresh ConfigSettings, Updater and MailboxComm, the globals that point at them, and the user level, software version and sample frequency. They also open the output device by hand to drive the DAC. The copies already differ in small ways and are easy to get wrong. I want one shared way to stand up and tear down the program state, so each test states only what is specific to it.

Right now the beamline configuration test owns its whole environment. initTestCase switches SimControl to the stepped clock, puts Prompts in test mode and makes a QTemporaryDir under VORN_TEST_TMP. init resets SimControl and Prompts, sets SW_VERSION, USER_LEVEL, the sample frequency, DISPLAY_BUFFER_BYTES and the POS_SCALE arrays, removes config.ini, and builds a ConfigSettings, an Updater and a MailboxComm into the CONFIG_SETTINGS, UPDATER and MAILBOX_COMM globals. cleanup nulls those globals and resets the Updater and MailboxComm. The file also has its own local child<T> lookup, a readoutTick helper (updateZentrims followed by refreshFields), and one test that opens DEVICE_ORVANE with O_RDWR|O_SYNC to call writeDacOutputs.

The main window, widget stats and ROC/ROI tests each carry near copies of this, and they already drift apart. One cleanup also clears DIALOG_LOGIN. Two set the scales to 1000. One turns off disturbances and then restores the scales to 1.0 in cleanup. That drift is the real problem. Every new GUI test copies the block again and can easily skip a global reset or leave a dangling pointer for the next test.

My plan is a shared ProgramFixture under support/, built from an Options builder: withUpdater, atUserLevel, withSwVersion, withPosScale, noConfig, quietBeam. Each test holds it in std::optional, emplaces it in init and resets it in cleanup. With optional, the fixture's constructor and destructor mark the lifetime of one test function, so restoring globals becomes the destructor's job and no longer depends on each test remembering it. I prefer this to a base QObject test class. Qt Test's slot discovery and per-class initTestCase make inheritance awkward, and a value type composes more cleanly. The fixture exposes config, link and tickReadout(dialog), so readoutTick moves into it, and the config setters in writeBpm go through m_program->config. Two more helpers, FormChild::child and OutputDevice::write, take over the duplicated widget lookup and the open-write-close on the DAC device.

There are edge cases in the details that have to carry over exactly. This test used USER_LEVEL = 2, and I'm mapping that to USER_LEVEL_ADMIN. I need to confirm that constant is 2, or the login-dependent assertions will shift. The old init set POS_SCALE to 1.0, so the fixture's default scale has to be 1.0 when withPosScale isn't given. DISPLAY_BUFFER_BYTES = 2000 * 256 is specific to this test, so it stays in init after the emplace. The sample frequency of 1000 and the "1.0.03" version have to come out the same. The fixture also has to delete any stale config.ini before it builds ConfigSettings. Otherwise writes from earlier tests leak through stored().

Several things elsewhere depend on the fixture. The stepped clock and Prompts test mode used to be set once in initTestCase, but now they are set up per fixture, so they have to be idempotent. Tests that still call MAILBOX_COMM and UPDATER directly depend on the fixture setting those globals. The other suites switch at the same time. For them, noConfig has to leave CONFIG_SETTINGS null, quietBeam has to turn disturbances off, and whatever cleared DIALOG_LOGIN needs a home, probably in the fixture's teardown. The main window test also uses a testDirTemplate helper in place of its inline VORN_TEST_TMP handling, and that helper needs the same base-directory fallback.

For verification, the existing assertions carry most of the weight. The HV ramp test checks that 2.0 * HV_RAMP_V_PER_S holds after two stepped seconds through tickReadout, and that the status moves through rising, ON at 500.00V, and falling. The scatter test checks that OutputDevice::write still steers the simulated beam. Save-through-the-button checks that stored() reads the fixture's config path. It would also be worth asserting that the globals are null after cleanup, so a forgotten reset shows up as a failure rather than a crash in a later test.